When the device turns while a clip plays in the player screen, the picture does not follow. The screen is meant to autorotate in every orientation, and its movie view should always fill the screen's bounds. Today it seems to stay at its portrait size after a turn to landscape instead of filling the wider screen. Video should fill the screen both after turning to landscape and after turning back to portrait. There should also be a test that locks this in. The separate test suites that step the movie clock each carry their own copy of the same decoder-ready check, and they should share a single one.

The player screen declares `supportedInterfaceOrientations` as `kAllOrientations` and `shouldAutorotate` as true. It also has a `willAnimateRotationToInterfaceOrientation(uint32_t, double)` that resets the movie view's frame to `view()->bounds()`. That method is not marked `override`. Since nothing resizes the movie view on a turn, the likely cause is that the base view controller's hook takes a `pf::InterfaceOrientation`. If so, this is a separate overload that the rotation machinery never calls. The view keeps the frame set in `viewWillAppear` until the screen appears again. I still need to confirm the base declaration, but an `override` will settle that at compile time.

The fix is to take `pf::InterfaceOrientation` and mark the method `override`, in both the header and the implementation. The body stays the same. I could instead resize the view in a layout callback or watch for orientation notifications. But the class already has the right code in the right hook, and only the signature is wrong. Adding `override` also means a later signature drift breaks the build instead of quietly doing nothing.

The test opens `/clip.3gp` and waits until it plays. It then sets the device orientation to LandscapeLeft and advances the UI clock by `kRotationDuration + 0.05`, then expects the movie view's size to be 568×320. After turning back to Portrait it expects 320×568. Checking the turn back matters, because a frame that was simply never changed would pass a portrait-only check. The test changes global state on the screen and the application, so a small guard object must restore Portrait on both of them even when an `ASSERT_TRUE` fails early. Otherwise a failure here would spill into later tests. It should assert that `setDeviceOrientation` returns true, so a refused turn is reported as a failure rather than passing by accident.

The waiting in this fixture relies on a pacing check: `playableDuration() >= min(currentPlaybackTime() + step + 1e-6, duration() - 0.01)`. This fixture has it as `readyForStep`, the movie-player tests have it as `readyFor`, and it is inlined in the audio-adaptor test and the end-to-end media test. I'll move it into one shared support header that takes the player and the step. All four places will use it with a step of 0.1, and the condition stays exactly the same so their timing does not change.